The persistence tests only check that a grid file from another implementation loads and saves back byte for byte when the shared fixtures happen to sit next to the project. In an ordinary checkout that test skips, so the file format goes unchecked. The test should always run against a small fixture kept with the project's own test data, and also against the shared sample when it is present. The working-folder and proxy setup for each test should also match the other test files. Today each file clears a different set of proxy variables.

Right now TestPersistence clears four proxy variables once in initTestCase: http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. Then init makes a fresh QTemporaryDir for every test and points TPaths::SetWorkDir at it. Nothing releases that folder until the next init replaces the pointer, so the last test's folder lives until the object dies. The export, Taobao and picture tests each set up their own simulator, proxy variable and temporary folder, and the export and picture tests also a core. The lists of proxy names they clear are not the same as this file's. They are moving to a shared test environment that owns all of that. Persistence should use it too, with the variant that installs no proxy, because none of these tests talk to the market simulator. So init builds the environment and a new cleanup resets it. Each test's folder is then gone before the next one starts, and initTestCase is no longer needed.

The file(name) helper becomes the environment's File(name). Every place that uses the folder path directly now asks the environment for Dir() instead of m_dir->path(). Those places are the read-only ini directory in writeSettingsInPlace, the folder handed to the CLI in crashDuringSaveKeepsOldFile and fullDiskKeepsSmallFiles, and the directory kind in damagedStateFiles. The same goes for the over-long folder in fileThatCannotBeKeptAsideIsNeverOverwritten. That test moves the working folder elsewhere, so at the end it has to call SetWorkDir(m_env->Dir()) again. Any later step that reads the working folder would otherwise point into a path that is being torn down. I should confirm that the environment sets the working folder itself when it is built, since init no longer calls SetWorkDir directly.

The real gap is fixtureFromElsewhere. It builds its paths under TOVREL_FIXTURES_DIR and calls QSKIP when the .db or the expected JSON lines are missing. So on most machines the load, cell-by-cell comparison and byte-for-byte re-save never run. I would rather not bundle the shared sample, because it is not ours. Instead I make the test data-driven, with two columns: a path stem without the extension and the expected column count. The first row is always present. It points at grid-small under TOVREL_TEST_DATA_DIR, a fixture made by hand and with openssl, with 13 columns. The second row is added only when the shared grid-sample.db exists, and it keeps its 15 columns. The test body appends .db and .expected.jsonl to the stem, so both rows share the same code.

The old check, which skipped on an empty expected file, becomes QVERIFY(!expectedLines.isEmpty()). Once a row is listed, its companion file must be there. The data function checks only for the shared .db. If someone has the database without its jsonl, that row now fails loudly instead of silently skipping, and I think that is right. I need to check that TOVREL_TEST_DATA_DIR is defined for this test target. The other test files already use it, but the build may define it per target.

The hand-made fixture has to be exactly what SaveGridToFile would write, down to the byte. Otherwise the final comparison fails for a reason that has nothing to do with the loader. Its rows must also match grid-small.expected.jsonl in count and in every cell, and it must really have 13 columns. It should be small but still carry the awkward cells the format cares about, so that it is more than an empty check.

What the test should pin down: the project's own fixture always loads with the listed row and column counts. Every cell equals the expected JSON, and saving it again reproduces the file byte for byte. The shared sample runs the same checks as a second row when available. The other tests should behave as before, with only the source of the working folder changed.